When a pad that SDL has no mapping for is opened, the game quietly falls back to using the raw joystick. Its buttons then follow the pad's own numbering, and the player is never told why or how to fix it. The player should be warned, naming the pad and pointing to a gamecontrollerdb.txt entry (beside the game or in the settings folder), so the pad can work like any other.

Today OpenPad closes any open pad and then asks SDL_IsGameController. If SDL knows the pad, it opens a controller. If not, it opens a plain joystick with SDL_JoystickOpen and says nothing. The joystick path does work, since buttons come through by their own indices. But nothing tells the player that this is a degraded mode, or that a mapping line would fix it.

I'll warn inside the joystick branch, and only when the open succeeds, so a failed open doesn't produce a message about a pad that isn't there. SDL_JoystickName can return null, so I fall back to "?". The text goes through platform::WarnPlayer, which probably reaches stderr and the start-up messages. A pad that appears after the game is already running would miss those start-up messages, so when CurrentFrame() is past zero I also raise a ShowNotice. That needs the overlay header. For the test, attach an unknown-type joystick, call PadAdded, and check three things: stderr contains "is not one SDL knows" and "gamecontrollerdb.txt", the joystick is open, and pressing button 4 sets bit 4 in Buttons().